Test helpers should stop relying on a process-wide installed Services registry. At the moment, building a TestServices replaces whatever registry is installed, and destroying it clears that registry. This ties every test to one global slot. Each TestServices should own its own Services, and tests should still have a simple way to reach the services of the most recent helper that is still alive.

Right now TestServices::installFresh first calls Services::install(nullptr), then builds a ManualMainQueue and config and installs a new Services globally. The destructor calls install(nullptr) again, and services() just returns Services::current(). So TestServices depends on the global install/current pair. Other code, such as the conjugate command and the standalone progress writer, is moving to hold a Services directly. I want TestServices to own a unique_ptr<Services> and reset it in makeFresh before building the new one. That keeps the old queue and store from overlapping with the new instance.

Tests call Services::current() in many places. I'll add a static TestServices::current() backed by a latest_ pointer. Each instance saves the previous latest_ in its constructor and puts it back in its destructor, so nested helpers unwind correctly. If no helper is alive, current() calls qFatal. I still need to check that only LIFO lifetimes are used. Call sites in the game tests and TapBench switch to TestServices::current(). A test should check that restart() gives fresh objects and that nested helpers restore current() once the inner one is destroyed.